Every place that writes a report line to standard error repeats the same steps by hand. It takes the standard-error lock, makes sure the output starts on a clean line, builds the line with the write-out overflow mode, writes it, and sometimes holds or resumes the line. The test runner's summary, its per-check prefix and outcome lines, and the fatal-error reports all do this. Getting any step wrong leaves a report glued to other text or broken by another thread. I want one facility that makes these steps hard to get wrong. The write-out overflow mode should be open only to it.

Today LineBuilder takes a public Overflow choice. Cut leaves out text that does not fit. WriteOut writes the line built so far to standard error to make room, and the comment on WriteOut warns that the caller must hold the standard-error lock while it builds. Nothing enforces that. In the runner, writeSummary takes a StderrLock, calls ensureLineStart, builds a LineBuilder and calls writeStderr. The prefix path takes the lock, builds with WriteOut, writes, and calls holdLine. The outcome path takes the lock, tries resumeHeldLine, and if that fails calls ensureLineStart and rebuilds the prefix. The fatal-error code folds ensureLineStart into beginReport alongside SIGPIPE blocking. Each caller puts the lock, the line start and the send in its own order.

I want a ReportLine class that owns the whole sequence. Its StderrLock member is taken at construction and released at destruction. The plain constructor calls ensureLineStart. A constructor tagged with an empty ResumeHeldLine struct tries resumeHeldLine, stores the result in resumed_, and falls back to ensureLineStart if that fails. send() writes the built text, adding a newline through endLine only if the text does not already end in one. The summary ends in "\n", and a second newline there would be wrong. sendHeld() writes without a newline and then calls holdLine. Both reset the builder's size, so nothing is written twice, and nothing goes out without a send. Holding the lock until destruction rather than releasing it in send() lets a writer add more lines, such as a trace after a fault report's first line, without another thread getting in between. The lock is recursive, so a report written while this thread already holds it works the same way.

One alternative is to keep Overflow public and document the rule better. That still leaves the lock requirement up to each caller. Instead I make the Overflow enum and its constructor private, make ReportLine a friend, and give LineBuilder a defaulted public constructor with overflow_ defaulting to Cut. That way only a ReportLine, which always holds the lock, can build with WriteOut. The friend also lets send() reset size_ directly. ReportLine forwards operator<< and count, and exposes builder() so helpers like appendReportPrefix and appendOutcome that take a LineBuilder& keep working. Copying is deleted because the object owns a lock.

Callers change with it. writeSummary becomes a ReportLine plus send(). The runner's prefix uses sendHeld(). Its outcome line uses the resume constructor and adds the prefix only when resumed() is false. In the fatal-error code, SIGPIPE blocking splits out into blockBrokenPipe. beginReport then takes a ReportLine& and relies on its constructor for the clean line. The remaining fatal-error callers still need a look to be sure each one constructs the ReportLine after blocking SIGPIPE. The existing overflow test that used WriteOut must switch to a ReportLine and send().

The edge cases are these. Text written before the report with no ending newline must be ended first. An erasable progress drawing must be erased with "\r\x1b[K". An empty line still gets its newline. A held line that another writer has since ended must not be resumed.

Tests should pin down each case. A line after an open line starts fresh, and a drawing is erased first. Text already ending in a newline gets no second one, and an unsent line writes nothing. Held-then-resumed gives "1/2 a...OK\n", and held-then-interrupted reports resumed() false and restarts cleanly. A threaded test should show that another thread cannot write while a ReportLine is still alive after send().